Each background file action, such as extracting icons, locking files, deleting and transferring, repeats the same steps: count the work as started, run it on a worker, come back to the main thread to report, and count it as ended. Failure notifications are also built by hand each time from a key and its "Tip" text. This duplication makes it easy to forget the end count or to mismatch the texts. I want one shared way to run such a job and one shared way to raise a failure notification, with the same behaviour as today.

Today `extractIcon` calls `WorkInProgress::begin()`, then `Dispatch::enterWorker` to encode and write each icon. It then nests `Dispatch::enterForeground` to notify "Extract Icon Failed" with its "Tip" text through `Services::launcher()`, and it calls `WorkInProgress::end()` there. The lock, delete and transfer actions have the same shape, so the begin/end pairing relies on every caller getting the nesting right. I'll give `WorkInProgress` a `run` helper that takes the worker body and has it return an optional main-thread callback. `run` then calls `end()` on the main thread whether or not a callback came back. The job decides what to show, and the counting stays in one place. An empty function is the case where there is nothing to report.

The launcher notify calls become `ActionAlerts::notifyFailure(key)`, which looks up `key` and `key + " Tip"` in Localizer. This keeps the existing key pairs unchanged. The other call sites change to the same helper. Tests should check three things. The in-progress count goes back to zero after a successful job and after a failed one. The failure callback runs on the main thread before `end()`. A successful job shows no notification.